Image channels in ShaderToy entries are always decoded to eight bits per channel. A picture that holds more than that, such as a floating-point or high-bit-depth file, loses its precision and any value above 1 before the shader sees it. Cube maps whose faces mix deep and ordinary pictures have the same problem. Such pictures should reach the shader with their full values, still with their bottom row at texture coordinate 0, as the website shows them. The ShaderToy tests also need to be arranged so the show-running helper can be shared by more than one test file.

Today `ShaderToyMedia::loadImage` calls `decodeImageFile`, which gives only bytes in `image.rgba`. It flips the rows with `bottomRowFirst`, uploads them as GL_RGBA bytes and builds mipmaps. Any deeper picture is squeezed into bytes on the way, so a shader that reads an HDR environment or a data texture gets clamped, quantised values. The fix starts at decoding: `decodeDeepImageFile` returns either bytes or floats, and `image.empty()` answers "could not be read" for both.

The row flip is the only step that touches pixel data, so I make it a template, `turnRowsOver`, over the texel type. The row length stays `width * 4` elements for both kinds, since each texel has four components. For floats I bind the texture and call `glTexImage2D` with GL_FLOAT data. I would rather not widen the byte upload helper for a single call site. The internal format is GL_RGBA32F_ARB where `GLEW_ARB_texture_float` is present and GL_RGBA16 otherwise. The fallback still keeps more precision than bytes, but it will clamp to 0..1, so it is a degradation, not a match. `texture.width` and `texture.height` move ahead of the branch so both paths set them. Mipmaps are still generated afterwards through the same binding.

Cube maps are the awkward edge. Six faces of one texture should share one internal format, so if any face decodes to floats, `floatsForAll` turns the byte faces into floats by dividing by 255 and clears their bytes. If every face has bytes it returns early and the byte path is left as it is. A face that fails to decode has both vectors empty. I still need to check that `loadCube` reports such a face before this runs, so it is not mistaken for a float face. `uploadFloats` takes the target so it can serve each cube face as well as a plain 2-D texture.

The tests need new cases for this: a deep picture as a 2-D channel and as a cube face. This file is already long, and the editor-extension test does not belong with the website-behaviour tests around it. So I move the `ToyShow` class out of the anonymous namespace into a shared header. The editor-extension test, with `stripeSource` and `stripePass`, goes to a file of its own that can also take the new picture tests. With the class gone from here, this file includes that header instead of `ShowProcess.h`, `TestFiles.h` and the two audio headers. The remaining tests here still use `ShowProcess`, `writeImage`, `writeTextFile` and `musicSampleRate`, so the header must bring those in. That needs a check at compile time. `media/VideoDecoder.h` and `render/ShaderInputs.h` stay because this file uses them directly.

The moved editor-extension test must keep all its expectations word for word. That covers the `file://self` frame count, the mirrored strip, the cube faces by direction, tracked `#iUniform` values, the sound channel's width and tone bins, `iMouse` from tracks, zeroed locals, and the two "is not read here" check warnings. Moving it should change nothing it checks.

New tests should pin down a few things. A float picture's texel above 1.0 is read back above 1.0 where the driver has float textures. A deep picture is flipped the same way a byte picture is, so a gradient's top row reads at a high texture coordinate. A cube map with one float face and five byte faces shows each byte face at its byte value divided by 255. An unreadable deep file still yields the "cannot be read" problem.